Today, when a write to an output XML file fails, only that one write reports the failure. The converter then keeps producing output, later writes are dropped without a word, and a file with a broken disk can end up handled in a confusing way. We want the first failed write to stop the file's output at once, so that the user sees one failure per file and nothing more. We also want a way to limit how big an output file may grow, set with `--max-output-size`, and a file that passes the limit should fail like a failed write.

At present `OutputTextStream::Flush` records the first `RuntimeError` from `file_->Write` in `write_error_` and rethrows it. After that, `Flush` simply returns whenever `write_error_` is set, and `Write`/`WriteLine` go on appending. Later output is thrown away, and whatever produced it keeps running. `Close` already refuses to commit when `write_error_` is set, so the previous target survives. The missing part is that the producer is never told to stop. I want every write after the failure to throw a distinct empty type, `OutputStopped`, which no error trap catches, so the conversion of that file unwinds at once. Rethrowing the saved error each time would let error handlers report it again and again. `Write` and `WriteLine` check `write_error_` up front, and `Flush` throws instead of returning.

The size limit fits in the same path. I move the actual block write into `WriteBlock(OutputFile&, string_view)`. It adds the block size to `written_` before writing, and if `written_ > size_limit_` it sets `passed_size_limit_` and throws `limit_error_`. Because that happens inside the same try, the catch stores it in `write_error_` just like a real I/O failure, so the abandon-and-don't-commit logic needs nothing new. `Close` goes through `WriteBlock` for its final partial buffer too, so the limit counts the tail. The default limit is the `uint64_t` maximum, so nothing changes unless `SetSizeLimit` is called. The check counts the encoded bytes buffered per block, so the file can never exceed the limit on disk.

Callers need to inspect the result, so I expose `open()`, `write_error()` and `passed_size_limit()`. The option parser needs a size parser that accepts plain counts and K/M/G/T suffixes. A test should pin down that the second write after a failure throws `OutputStopped`, not the error, that a limit of N bytes lets exactly N bytes through and fails on N+1, and that the target stays untouched in both cases.